The noise test that checks draws against hand-computed AES rounds of a counting state also asserts a range, and that each lane differs from the previous draw. Those extra checks add nothing once every lane is pinned exactly to its expected value. Trim them, along with an include the test no longer uses, so the test states only the exact expectation.

In DrawsAreAesRoundsOfACountingState, each of six draws is compared lane by lane to an expected value. That value is built from aes_round_bytes over the counter and step bytes, scaled by 4.656613e-10f, and each lane is also matched to the portable result. On top of that, the loop checks each lane is at least -1.0f and below 1.0f, and differs from the same lane of the previous draw. To do that it keeps a Vec4 called previous, seeded at 2.0f and updated every iteration. Once EXPECT_EQ fixes every lane exactly, the range and changed-since-last checks are implied by the expected values or are just incidental. The seed of 2.0f exists only to make the first comparison pass.

I am dropping those assertions and the previous variable rather than reworking them. The std::vector include looks unused in this test file now, though I should confirm nothing else in the file needs it. What the test must still pin down is the exact equality per lane and per draw, plus the counter stepping.